When the command line's status, watch or upload learns the module types from a running master, a type reply damaged on the line is still trusted. With a bad checksum the bytes are used as they came. If the count byte was corrupted and the master sends more than asked, the leftover bytes get read as the next module's reply. A module can then be taken for another kind and its status shown wrongly. A damaged type reply should be reported, naming the module, and the line left clean for the next exchange. Detection itself should behave as before.

Today `LookUpModuleTypes` asks each module for its type through `AskModuleType`. That sends the status request for `kItemType` and reads a 4-byte reply with `HostReadReply`. Only -1, meaning the not-responding procedure ran, is treated as a failure. A checksum mismatch (-2) is deliberately ignored and `reply[1]` is returned as the type. Nothing checks whether the master sent more bytes than the reply holds. If the count byte was damaged, the tail of this reply sits in the port and becomes the start of the next module's answer. So one bad byte can shift every type after it. Detection can live with that, but status and watch go on to fetch per-module status by type, and a wrong type there is worse than no answer.

I'll keep `AskModuleType` unchanged for detection and add a stricter `ReadModuleType` that `LookUpModuleTypes` uses. It counts the reply as good only when the checksum passed and nothing more arrives within a short settle time. I'm using 1600 µs: at 19200 baud the next byte of a longer reply follows within about 0.5 ms, so that margin is enough. Otherwise it drains the line until it is quiet and returns a new `kDamagedReply` (-2). Because -2 is also negative, `LookUpModuleTypes` has to check for it before the generic `code < 0` test. It then returns it along with the module's address through an optional `damagedAt` pointer, leaving the tables only partly filled. `LookUpModules` must pass the result through as it is, instead of collapsing it to -1. The CLI's `LearnModules` then prints a message naming the module rather than calling `conn.failure()`, since the link is still on line.

The overrun check and the drain already exist as file-local helpers (`ReplyOverran`, `DrainUntilQuiet`, with 20 ms quiet and a 300 ms limit) next to `FetchStatus`. Rather than duplicating them, I'll move them into the protocol layer with a `Drained` result that records whether the line went quiet, how many bytes were dropped, and the last one. Both callers then share one implementation.

One case must not count as damage: a whole, valid reply followed by a single "#". That is the master announcing itself, not a leftover. When the checksum was fine, the drain ended quiet, and exactly one byte equal to `kAnnounce` came, I accept the type and set `link.forceDetection` so the announcement is not lost. Any other extra bytes, or a bad checksum with or without extras, give `kDamagedReply`. The settle sleep adds roughly 1.6 ms per module to each lookup, which seems acceptable for status and watch.

Tests with a scripted port should pin down several things. A clean reply returns the type with nothing drained. A checksum-bad reply gives `kDamagedReply` and sets `damagedAt` to that address. A reply with trailing bytes is drained, and the next exchange reads its own reply. A lone "#" after a good reply returns the type and sets `forceDetection`, while "#" after a bad checksum does not. `DetectModuleTypes` must still accept damaged bytes as before.